The graph mouse tests contain two tests that each build a colour chooser, pick a colour and lasso the same node. One checks that only the brush paints. The other checks that right and middle clicks and the end of a node drag never select or paint. The second repeats most of the first one's setup. I want them to be one test that runs as a single continuous gesture sequence, so the suite is shorter and easier to read. It must still cover the promise that only a left lasso made with the brush changes colours or asks the view to redraw.

At present `IconsPickToolsAndOnlyTheBrushPaints` builds a `ColorChooserWindow` and picks a colour with alpha 0.4. It lassoes with a non-brush tool, which selects the node but keeps `op`'s colour, then picks the brush and lassoes again. After that, `op` and its complement carry `picked` and the nested node keeps its own colour. `OnlyALassoSelectsOrPaints` then builds a second chooser, links it, picks another colour and lassoes once to get a painted colour and a redraw count of 1. Only after all that does it try the right and middle clicks and the node drag. Almost all of that setup repeats what the first test has just done.

My plan is to fold the second test into the end of the first. The first lasso there already goes through the view, so I assert right after it that `viewRedraws` is 1, with the same message as before. At the end of the brush part, `op` already holds `picked`, and that is the reference I need. I push the chooser at (10, 400) to load a different colour into the band and record `viewRedraws`. Then I run each of `FL_RIGHT_MOUSE` and `FL_MIDDLE_MOUSE` as a click on the node at (0.25, 0.35), expecting an empty release message. Last comes a left press on the node, a drag and a release back at (0.25, 0.35), which is where the last lasso ended. Afterwards `op` must still match `picked` and the redraw count must not move. A separate test would be easier to isolate when it fails. Merging instead gives the colour a reason to differ: it was set by a real brush lasso, not by a throwaway setup step.

One edge case needs care. The old test also clicked right and middle on empty space at (0.6, 0.6). I am dropping those clicks. What matters is a gesture that lands where the lasso was and on a node, and the node clicks cover that. Still, the empty-space path goes untested, and I should admit that. The drag must end exactly on the last lasso's corner. That way, if a release after a node drag were wrongly treated as the end of a lasso, it would show up as a selection message or a new colour.

The comment above the old second test moves to the merged test and gains "with the brush". The test name changes to `IconsPickToolsAndOnlyALassoWithTheBrushPaints`. The stray chooser push at (10, 100) and the second `linkColorChooserWindow` call go away. The merged test probably relies on a link made earlier in the same test, and I need to confirm that before I rely on the band colour.

The test should pin down four things. The first lasso asks for exactly one redraw. Tool icons and non-left buttons print nothing. A node drag's release prints nothing. None of these after-the-fact gestures repaints `op` or triggers a view redraw, even though the band now shows a different colour.